The bench log's error messages are fixed English strings, so they stay in English even where the station runs in another language. The same holds for the messages from the journal sink, the metrics claim, the session guard and the device listing. These messages should be offered for translation like the rest of the tool's user-facing text, so operators can read failures in their own language. Text that scripts or build tools parse must stay the same in every language.

In BenchLog::open, the messages for a symbolic link (ELOOP), for a FIFO with no reader (ENXIO) and for an fstat result that is not a regular file are all built with QStringLiteral. In append, the "log is not open" message is built the same way, so none of them reach a translator. The file has no QObject to hang tr() on, and these are plain class methods. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context BenchLog, and call Texts::tr. That gives each context its own name without making BenchLog a QObject. The other sources get the same pattern, each with a distinct context such as JournalSinkLinux or MetricsClaimLinux, so lupdate does not merge unrelated strings.

I keep the "%1: %2" line, the file name followed by errnoText, as a QStringLiteral. It only joins two pieces and has no wording to translate. The %1 placeholders stay inside the translated text so that translators can move the file name where their grammar needs it. Two messages share the same source text, "is not a regular file", and that is fine because lupdate folds them into one entry. A test should check that the untranslated English messages stay byte-for-byte the same, with no translator loaded, for the symlink case, the FIFO case and the not-open case.